When the database server wants a password, the program has no proper way to ask for one that keeps the password off the screen. There should be a prompt whose typed characters stay hidden and which says which server and which user it is asking for. Enter or Ok hands back the typed text exactly, Polish letters included. Escape or Anuluj means the user gave up, which is different from giving an empty password. If the server refused the first password, the second prompt should say so instead of repeating the first-time wording, because the window only has room for two lines.

The existing text prompt, whose line edit is named wynik, probably echoes what is typed in plain view, so it cannot be used for a server password. I am adding a small password ask in windows/uServerPassword.h. It takes the reason text, such as "Serwer bazy danych serwer, użytkownik kowalska", and a retry flag, and returns std::optional<QString>. Returning an empty optional for Escape or Anuluj keeps "gave up" apart from "typed nothing", so the caller can stop trying to connect and not send an empty password. I keep the edit named wynik so it matches the other forms and the test helpers can find it. Its echo mode is QLineEdit::Password.

On the first ask the wording includes "Podaj hasło" along with the reason. On a retry the second line says only that the first password was refused, since the window fits two lines. The reason line appears both times. I thought about adding a third line on a retry, but that would break the fixed layout the other dialogs keep, so I swap the wording instead.

The test goes in the existing dialog tests and is driven by ModalDriver. Rows cover the first ask with Enter, a retry accepted with the Ok click, Escape, and a retry closed with Anuluj, so both button gestures and both keys are covered, the keys on a first ask and the buttons on a retry. Inside the modal it records whether the edit is in Password mode and joins the text of every QLabel. Then it types "Tajne hasło ż1" and performs the gesture. The test checks that the modal actually ran, that the echo mode is Password, and that the reason appears in the labels. It checks that "Podaj hasło" appears exactly when this is not a retry, and that the returned text matches exactly when the user accepted, so non-ASCII letters and spaces survive. Where this ask gets called from during connection still needs checking.